The platform layer's factories (keyboard state, hot key, clock, printer) and the tray shell's factory all sit in the global namespace with lowerCamel names such as makeX11KeyboardState. Other names in the code, like KeysymForVirtualKey, are UpperCamel. These factories should sit in a namespace per component and follow that naming style, so that the platform and tray code stop cluttering the global scope and read consistently.

Right now the X11 keyboard-state source defines an anonymous-namespace X11KeyboardState plus a global makeX11KeyboardState. That factory returns null for a null or broken xcb connection, or when XKB is unsupported. I want to wrap the whole file in namespace platform, keeping the anonymous namespace inside it, and rename the factory to MakeX11KeyboardState. The behaviour stays the same.

This only holds together if every sibling moves too. The generic keyboard factory becomes MakeKeyboardState and tries the X11 one first. MakeHotKey, MakeX11HotKey, MakeSystemClock and MakeSystemPrinter follow, along with the types they return, and the tray shell goes into its own namespace tray. The headers declaring KeyboardState and the X11 factory need the same wrap, which I still need to check. Callers must also be updated: the lock-key test helpers' member pointers, and the X11 test fixture, including the null and broken-connection test, which now uses platform:: qualifiers. The existing tests compiling and passing is the check. No new test is needed, since nothing observable changes.